With fonts wider than the design's, the episode table's fitted columns add up to more than the table is wide, so the last columns get pushed out of sight. The file name column should give up width, down to a sensible floor, so the other columns stay visible.

Today FitToContents sets each column to its content width, capped at a reasonable maximum and never below its design width. Then FillWidth lets the last column take what is left. Nothing checks the sum against the viewport. When the font is wider than the design assumed, the fitted widths overflow and the rightmost columns scroll away. Shrinking every column evenly would crop short fields that matter. The file names are the only column with much slack, so after fitting I sum the widths, compare the total with viewport()->width(), and take the overflow from column 0 alone. The first column is the exception to the design-width rule. Its least width is a new firstFloor constructor argument, which may sit below its design width. I clamp to min(fitted_[0], firstFloor_) so a column already narrower than the floor is never widened. I do this only when there is more than one column. If even the floor is not enough, the other columns still overflow; I accept that.

The constructor and header comment need updating. The catalog form passes Scaled(120). The tests must change too. The window test should expect every column except the file name column and the last to keep its width when the window grows, and column 0 to be at least as wide as before. The column test should expect column 0 to be no narrower than Scaled(120) and no wider than half the view. Column 0 should no longer be required to fit its text.